When a table file exists but cannot be read, the data cache hands back an empty table as though the file had no rows. A caller that then writes that table back wipes out the rows it never saw. Such a read should fail. Nothing should be cached for it, so a later read tries the file again.

Today `GetFileData` calls `LoadFromFile` and ignores what it returns. `LoadFromFile` has always returned true anyway. When `CreateFromFile` fails it just leaves the item without an archive. So an I/O error gets cached, or handed out as transient, and looks the same as a real empty table. `LoadFromFile` now has to tell the cases apart. It returns true on success, on `TREL_ERR_TABLE_FILE_EMPTY`, or when the path does not exist. Anything else is a failure.

In `GetFileData` I act on that result before the item reaches `m_items` or `transient`. On failure I log the path and return false. Nothing is stored, so there is no poisoned entry and no eviction is needed. The miss counter moves above the load so a failed read still counts as a miss. Returning false probably makes `trelDataManager::LoadTable` fail too, but I still need to check that. The test injects a read fault and expects false, an empty table and no cache entry. Once the fault is cleared, it expects the real row to load.